The monthly fiscal report (TRepMensualFE) names its export file after the company's RFC, which comes from the shared parameters row. Anyone who can edit that row can put path pieces into the RFC, such as "/../../FUERA". The export then writes its file outside the XML folder. When the RFC cannot safely become a file name, the export should refuse. It should show the program's usual message under the "Exportando Ventas" title, saying the company's RFC contains characters that are not allowed, and write no file at all.

Today the export probably builds its file path from the carpetaXml() folder, a subfolder, and the EMPRESA_RFC value that readIdentity() loads from the Params row. Nothing checks that value before it becomes part of a path. A value with slashes and ".." climbs up out of the folder, and the write lands somewhere under the program directory, or beyond it. The cause is that the RFC is trusted as a file name even though it comes from editable shared data.

I want to check the value at the point where the report forms the file name, and refuse with a message. I don't want to silently strip the bad characters. A changed name would hide the problem from the user and could overwrite some other file. The message wording should follow what the program already says about bad values, "El valor de el RFC de la empresa («…») contiene caracteres…". That suggests a shared helper for validating file-name parts, which the other cfdi_services writers probably already use or should use. That still needs a look. A leading slash, "..", and path separators should all be rejected. An ordinary RFC, letters and digits with perhaps "&" or "Ñ", must still pass, so the existing export tests should keep working. The check has to run before any directory is created or any file is opened, so a refusal leaves nothing behind.

The test plants "/../../FUERA" in Params through an edit and update, then re-reads identity and asserts that the appdata value took. It creates xml/1 so the export gets far enough to reach naming. It launches the report in the supervisor window, answers all message boxes, and clicks oExportar. Then it pins three things: exactly one message appears, that message contains the expected title and text, and no path containing "FUERA" exists anywhere under the program directory.